The "find my address" button only fills in the local IPv4 LAN address. Many users sit behind shared IPv4 (carrier-grade NAT), where that address can never be reached from outside. Their machine often has a global IPv6 address that needs no port forwarding. The button should offer that address when one exists, and show it in the address field with the port.

Today FindLanIp passes PickLanAddress() to ShowAddressText. That function only accepts text that ParseIPv4 turns into a non-zero value, and it stores the value via SetPublicAddress. An IPv6 literal therefore fails and nothing is shown. I'll have FindLanIp prefer PickGlobalIPv6() and fall back to the LAN address when that returns empty. ShowAddressText also has to accept IPv6. When the text contains a colon and ParseAddress gives a V6 address, I set the field directly with AddressUrl(FormatAddress(address), ShownPort()) and return true.

The IP setting holds IPv4 only, so I must not call SetPublicAddress with it: the address is shown, not kept. Checking for the colon first keeps plain IPv4 input on the existing path. Checking IsV6() keeps forms that ParseAddress reports as not IPv6 on that path too, which probably covers mapped IPv4 forms. Tests should cover three cases: an IPv6 literal is displayed with brackets and port, and the stored IP setting is left alone; IPv4 behaves as before; garbage still returns false.